The playback window in the viewer does not know which event file the live session uses, and it is not told when a new event list comes in. Playback therefore cannot show or refresh recorded events alongside the footage. Playback should pick up the current event file when it opens and update whenever a fresh event list arrives.

Today VistrelView::createPlayback builds the playback frame, wires the controller's view to the PlaybackWindow and passes along only the frame-rate-shown setting. The host adapter class, which forwards controller callbacks such as later() to the Qt side, has no hook for event-list arrival. So the playback window never learns where events live or when they change. I plan to pass m_controller->eventFilePath() to the window right after setFrameRateShown, the same way the other setting is passed. I also plan to override an eventListArrived callback in the adapter that forwards to m_frame->playbackWindow(). I keep this as a push notification instead of having the window poll the file, because the controller already knows when the list lands.

The callback can fire when no playback frame exists, so it must check m_frame for null first. The adapter's base interface probably needs the new virtual, and PlaybackWindow needs both setEventFile and eventListArrived. The skinSize edit only rewraps a line. Tests should check that an arrival with no playback open is harmless, and that an open window gets the path and is notified.